Reads of keyed numbers can reach their receiver in two ways. One binds the receiver as the first parameter of rows_into() through bindReceiver. The other sets it on the query through setReceiver. The first way exists only as an alternative. It costs SQLite a copy of the parameter per row, and the step function has to handle both argument layouts. The wanted outcome is a single way to do this: the receiver is given to the query, and rows_into takes only keys and a value. The tests should show that form working, including nested reads and a statement that has no receiver.

The rows_into step function first looks for a receiver in the connection's slot, which is its user data. If that slot is empty, it falls back to boundReceiver. That helper reads a pointer parameter typed "KeyedRows" from argv[0] on the first row and keeps it in aggregate memory, because the type check compares strings. The keys then start at firstKey, which is 0 or 1. Query::bindReceiver calls sqlite3_bind_pointer. Having two paths means two argument layouts, a per-row parameter copy, and a header comment that explains both. Setting the receiver on the query already covers every use, so I am removing bindReceiver, boundReceiver, kReceiverType and the firstKey offset. After that, keyCount is argc − 1 and the keys are read straight from argv[i].

I am not keeping the bound form as a deprecated fallback. Its only reason to exist was flexibility that nobody needs, and keeping it would preserve the dual argument layout. One edge case matters. When no receiver is set, a statement written the old way, such as rows_into(?,"row","data"), now treats the unbound parameter as a key. It must still fail, not silently read nothing. The check on a null receiver already raises "rows_into: no receiver or too many keys", so a statement without setReceiver keeps throwing DbError. The check keyCount > kMaxKeys still limits the statement to 8 keys.

The tests in this file need changes. The loop test moves to rows_into("hospital","table","column","row","data") with the year as parameter 1 and uses setReceiver. The failAt case still has to throw and keep exactly one collected row after reset and a fresh bind. The unbound case becomes rows_into("row","data") with no receiver and must throw. The nested-read test loses its innerBound half and the nestedBound query. Only nestedSet remains inside the outer receiver's call, and it should still collect {5, 8, 2} twice while the outer read collects {4, 6, 12.5} and {4, 7, 0}. The test comment should no longer describe receivers "whichever way it is given".

The header comment on KeyedRows and the declaration on Query need to describe only setReceiver. Other callers of bindReceiver across the project probably exist and still need a look, so that they move to setReceiver.